When the instrument's echo of a register byte arrives only after the host has given up waiting for it, the instrument is still waiting for that register's value. The next request then begins with a command byte that the instrument takes as that value. The link is left out of step, and a wrong value may land in a register such as the file type. Downloads can then fail or fetch the wrong files. After a late register echo, the next operation should leave the instrument in a known state and carry on correctly. A line that has hung up should still fail at once.

Today every sequence in CDorvFile starts with Link.Purge(), and WriteRegister sends the register byte and then the value byte, each checked against its echo. If the register byte's echo times out, WriteRegister only calls MarkUnsettled and returns false. The instrument may in fact have taken that byte, so it now expects one more byte as the value. The purge at the start of the next sequence throws away the late echo, which is the only sign of this. The first command byte of GetDeviceNumber, GetFileCount, OpenFile, ReadData or CloseFile is then swallowed as the register's value, and everything after it is off by one.

The fix is to remember the unfinished write and settle it before the next sequence, not just empty the line. I keep a pending register in HalfWritten, with -1 meaning none, and the value to finish it with in HalfValue. Only a failed Exchange of the register byte sets them. If the echo came back wrong, or the value byte failed, the register byte was answered, so nothing is left pending and MarkUnsettled stays as before. I clear the pending state in OpenPort, since a fresh port has no history.

A new Resync replaces each Purge at the start of a sequence, including Ping. With nothing pending, or a lost line, it purges as before. Otherwise it asks Link.Settle() for the last byte that came in since. I expect Settle to drain the line and return -1 when nothing arrived or the line is gone, though its exact contract still needs a look. If that last byte is the register itself, the instrument took the byte and is waiting, so I send the completion value and check its echo, marking the link unsettled if that fails. If the last byte is anything else, the instrument did not take the register byte. Sending a value byte then would be read as a command, so I send nothing.

The completion value is not always the value first wanted. The plain two-argument WriteRegister keeps its callers unchanged and finishes with the same value. In GetFileCount the count is lost either way once the write failed, so I finish the file-type register with the old type read just before. The instrument's current type then stays as it was rather than switching behind the caller's back. OpenFile and ReadData keep the ordinary form. OpenFile's write of the type is one it wants anyway. ReadData's is RegReadStart with 0xFF.

On a hung-up line I must not record anything or wait. Link.Lost() guards both where the pending write is recorded and where it is settled, so a dead instrument costs no time-out at all. This relies on the port reporting loss promptly, which the port changes alongside this work address.

Tests should run over both a pseudo-terminal and the in-memory port. A simulator delays one register echo past a short Timeout. The download that follows must still save exactly the expected files, with the file type unchanged after a failed count. A second case has the echo not come at all, and checks that no stray value byte is sent. A hang-up mid-download should fail quickly without burning processor time and without further bytes reaching the instrument.